The appearance editor page builds its six field buttons, its back and forward arrows and its grid buttons with small per-field helper functions, then lists every one of them by hand, 24 entries. Other editor and player screens repeat the same pattern. It is verbose, easy to get wrong when a row count or position changes, and it hides the actual layout: two columns of three fields. I want these rows declared once each, with the table staying identical. I also want the page to set itself up for the right player when it is opened, not rely on each caller to do it.

Right now the page's table is one long Icon_Tabelle_Bauen call. Each field gets a feld_knopf(f) that sets nummer to ICON_AUSSEHEN_FELD + f, x to (f < 3 ? 160 : 408) + 24, y to FELD_Y[f % 3], a text pointer to &feld_texte[f] with MENUE_F_TEXT, and user word 0 to f. The arrows and the grid button go through pfeil, which has the same column choice and the same y. Only the icon number base, the x offset (0, 193, 217), the graphics and the click handler differ. Then all 24 calls are spelled out. Nothing is wrong at run time, but the shape of the data is buried in helper bodies, and the column x is hard-coded as 160/408 even though SPALTE_X already exists and feld_x uses it.

I'll describe each row group as one template icon plus per-index arrays. That means a position table for y from FELD_Y[f % 3], and x tables from SPALTE_X[f / 3] with offsets 0, 24, 193 and 217, all fed to the row builder with AUSSEHEN_FELDER entries. The one-off icons (background, frame, and the rest) go into their own list. The page table is then the concatenation of that list and the four row groups, in the same order as before. That order matters if anything walks the table by position. The other screens (coat-of-arms tabs, the attribute edit popup, training rows) get the same treatment, so the helper style disappears in one go rather than lingering in one file.

I'm not keeping the factory functions with a variadic index_sequence. That would still leave a helper per kind of button and would not share code with the other screens. The row builder already covers "same icon, numbered from a base, per-index position, index in user word 0".

The details I have to check are the ones the old helpers set implicitly. The row builder must number each entry as the base plus the index. It must put f in user word 0 with word 1 zero, since the click handlers read the field from there. The field row must still come out with MENUE_F_TEXT and its data pointing at feld_texte[f] when given the texte array, or the field labels vanish. I also need SPALTE_X to really hold 160 and 408, or every button moves. The grid button keeps Editor_Aussehen_Feld_Klick as its handler, as before.

Separately, the screen definition should run Editor_Aussehen_Init for the player in the opening event through oeffnen_fuer. Once that happens, any caller that still calls Editor_Aussehen_Init before switching to this page probably initializes twice. I need to find those callers and decide whether to drop their call, and check that a second init is harmless in the meantime. While there I'll also reflow the Screen_Def initializer to one field per line.

For tests, the useful check is that the built table is field-for-field equal to the old one. That means the same icon numbers, x/y, graphics and pressed graphics, status, flags, data pointer, handlers, layer, size and user words for all 24 row icons, plus the unchanged single icons, in the same order. A constexpr comparison against the old formula (x = column + offset, y = FELD_Y[f % 3], user = f) would pin that down. A second test should open the page through its screen definition for a given player and confirm the appearance state belongs to that player.